The scorecard formats its own numbers as text, in decimal digits or empty while a box is open, so that game logic decides how the board displays scores. The card should report only what each box, the bonus and the total hold, or nothing. Formatting belongs to whoever shows it, so views, speech and tests can render numbers in their own way.

Right now Scorecard exposes boxText, bonusText and totalText, plus a static textOf, and the first three each convert an optional value to a std::to_string string, or to an empty string when there is none. Game hands these strings straight to the BoardView. The card ends up owning presentation, and the header pulls in string just for that. I will replace them with points(box), bonus() and total(), each returning std::optional<int64_t>. points and total simply return the stored optional. bonus() returns UpperBonus once bonus_ is set and nullopt before that. This keeps the "none while open" and "none until the first entry" meanings intact without fixing them to an empty string.

The BoardView methods showBox, showBonus and showTotal now have to take optionals. Game's zero prompt then passes a literal 0 instead of textOf(0). The fake view in the tests turns optionals into digits, so existing string expectations should still hold. The spoken descriptions need optional parameters too, and the real board window still needs a look at where it formats the numbers. Tests should check that bonus() is none below the threshold and UpperBonus once earned, and that an open box reports none.